The FTP test server can only be killed outright, which drops every connection. There is no way to simulate a server that hangs: one that keeps connections open, still lets the kernel accept new ones, but never answers. Timeout handling in the FTP worker therefore cannot be tested.

Today CFtpTestServer offers Kill, which sends SIGKILL and reaps the child. A killed server closes its sockets, so a client sees a reset rather than silence. To get a hung peer I can stop the child process with SIGSTOP. Its listening socket stays open, and the kernel keeps completing handshakes into the backlog, but nothing reads or replies. A public Freeze that sends SIGSTOP when m_pid is positive is the smallest way to get that. It needs no change to the server script.

The catch is the destructor. It sends SIGTERM and then polls waitpid for up to 2 s. A stopped process does not act on SIGTERM until it is continued, so a frozen server would always fall through to the hard kill. Sending SIGCONT right after SIGTERM lets it end normally and close its sessions. Separately, the worker test fixtures are moving into a shared header, probably so that a new test file can reuse them. A test should freeze the server in the middle of a job and pin down that the worker times out instead of blocking, and that teardown still finishes.